The game screen layout is chosen by a mode stored in the session, `Modelo`. Every command that behaves differently per layout compares it against the bare strings "0" to "4". In the object commands, the show-object and object-grid handlers do this in several places, and nothing explains what each digit means. A typo in one of those literals would compile and silently select no branch. I want these checks to name the five layouts (console, picture screen, web page, scroll page, monitor) and to be checked by the compiler. The script-visible mode numbers stay exactly as they are today.

Today `cmdShowObject` picks its output path by comparing `s.Modelo` with "0", "1" and "2". `cmdObjectGrid` compares with "4" in three places: for the scale factor, for rescaling the geometry, and for choosing the monitor buffer. It also checks "2" for the page-grid shortcut and "0" for the early return on a "tel" target. Each is a raw string equality. The meaning of each digit only shows in what the branch body does, such as `consoleOutput`, `addWebLine` or `monitorBuffer()`.

The need is readability and typo resistance. The same pattern runs through the link, message, mode, conditional and picture handlers. The session field is becoming something that compares directly against a `ScreenModel` enumerator, with `Console`, `PictureScreen`, `WebPage`, `ScrollPage` and `Monitor` mapped to "0" through "4". Elsewhere `Modelo` still accepts an assignment from the raw script string, still gives back its text via `text()`, and still yields its kind via `kind()`. So in this file I only need to swap each literal for the matching enumerator. The branch structure and the "tit", "dsc", "shp", "tel", "fnc" and "msg" target strings stay untouched.

I could switch on `s.Modelo.kind()` in `cmdShowObject` instead, as the message handlers cache it in a local. That would restructure the chain for little gain, though. The direct `==` comparison keeps the change minimal and matches how the link and picture handlers read. `expandAllMarkup` still receives `s.Modelo` as before. I should confirm it accepts the new field type, probably through an overload or a conversion. The repeated Monitor check in `cmdObjectGrid` could be hoisted into a bool, but I leave the control flow alone.

On edge cases: a mode string outside "0" to "4" used to match no literal, so every mode check took its non-matching path. It must still match no enumerator and fall through the same way. I need to check how the field's type classifies unknown text, and that it never maps an unknown value onto `Console` by default. Otherwise `cmdObjectGrid` would start returning early for "tel", or `cmdShowObject` would start writing to the console. Mode "3" has no branch in `cmdShowObject` either before or after the change.

For tests, I want each mode value from "0" to "4" to drive the same branch as before in both commands. Mode "4" should give the monitor scale and buffer in `cmdObjectGrid`. Mode "2" with "tel" should take the page-grid path. Mode "0" with "tel" should return without drawing. An unrecognised mode string should take the same non-matching paths as before in both commands.